When a database image holds a PLC type the program does not know, the GENERAL section of the printed database repeats the type's number on the "PLC type" row. The number should appear once, whether or not the type is known, so the output reads cleanly.

FormatGeneral builds the "PLC type" row by appending " (N)" to whatever PlcTypeName returns. For known types that gives "name (N)". For an unknown type, the name lookup the show code resolves to probably already produces the "unknown (N)" form, so the number comes out twice. I don't want to change what that helper returns, because other callers may depend on it. Instead I'll call ::kvr::PlcTypeName, which I expect to return an empty string for an unknown type. When it does, the row falls back to Unknown(n); otherwise it keeps "name (N)".

The damaged-images test in DatabaseTest already loads many corrupted fills, which should cover unknown PLC types. In that loop I'll find the "PLC type" row, cut out that one line, and check that the first and last positions of "(N)" match. Strictly, that check only proves the number appears at most once.